Visitors can only reach the shared folder over FTP. An optional web port should offer the same share to a browser, under the same sharing rules and connection limits. Web requests and replies should also appear in the activity log, so an operator can follow browser visitors just as they follow FTP sessions.

ActivityLog has methods for FTP events only, and most of them take a TFtpCtrlSocket& client and read the peer address from it. The planned web server has no FTP control socket, so I give it two entry points that take the address as a plain string instead. WebRequest writes "< ADDRESS METHOD target" and WebReply writes "> ADDRESS status reason", keeping the arrow-style prefixes. I use string_view because the parser's tokens can be passed in without copying. The method and target come straight from the visitor, so they go through LogSafeText, with the method capped by its length argument of 16. The reason phrase is our own text, so I write it as is.

The main program has to build the web server with the same log and policy and print its link after the FTP one. Tests should pin down the exact line formats, that control characters in a target come out escaped, and how an overlong method is shortened.